A menu choice added with a very long label or a very long condition expression needs predictable handling. Every field of a choice entry should be kept within its 256-byte storage, counting the terminator. Label text made of two-byte characters must be cut only on a character boundary, so no half character is left at the end. This matters because scripts can hold long or Japanese choice text. Overlong fields should not corrupt the entry or garble what is displayed.

Each choice entry in ChoiceList keeps its text and its expression in fixed 256-byte fields. Nothing I can point to yet proves what happens when a menuadd argument is longer than that. It probably either runs past the field or is cut at an arbitrary byte. The arbitrary cut would split a two-byte character in the label, and the engine would then show a stray lead byte.

The rule I want is simple. Copy at most 255 bytes so the terminator still fits. For the text, step back one byte if the cut would land in the middle of a two-byte character. The expression is plain ASCII in practice, so a straight 255-byte cut is enough there. Character-aware trimming belongs only where displayed text lives. I still need to check how the menuadd parser fills these fields, and whether other fields of the entry are bounded the same way.

I'll extend the existing "more than 8 choices" test rather than write a new one, since it already builds nine entries. The first entry gets 300 repetitions of a three-byte sequence, which the test comment calls two-byte characters, plus a 400-character 'e' expression. The test pins the exact stored lengths. The text must be 254 bytes, one under the limit, which shows the boundary rule kicked in. The expression must be 255 bytes. The rest of that test, the eighth-button and ninth-choice checks, stays as it is, so the truncation can't break the menu itself.